The pool-reset and defaults header currently owns globals such as the app folder and the joystick key codes. As a result, the game loop, front end and tests must include it and repeat the joystick-code setup by hand. The goal is to layer it on top of the subsystems it resets, and to let tests start from the same state-only defaults as the program.

Right now this header defines `AppPfad` and the joystick arrays (`JoyLinks`, `JoyHoch`, `JoyRechts`, `JoyRunter`, `JoyKnopf`) inline. Anything that needs those globals has to pull in the pool reset. Meanwhile `VariabelnInit` resets every subsystem, so it sits above all of them. The joystick loop, with its fixed spacing of 35, is copied into at least two test fixtures. I'll move the globals into a state-only header and include that here. `VariabelnInit` will keep the seed and folder creation, then call a new `SetStartDefaults`. That function holds only state setup, so tests can call it without touching the filesystem.

Because the game loop and front end can't include this header without creating an upward dependency, `SetStartDefaults` first hands `VariabelnLösch` to `ResetAllPools` in shell/pool.hpp. It does the same for `CloseGameWindows`, which the picture loader uses. I'm not making them include this header, because that would bring back the cycle. The joystick codes, landscape layers and shot trails become helper calls. Tests should check the joystick values, each layer's `Kapazitaet()`, and that `VariabelnLösch` resets every piece of level state.